A chart window can copy its picture to the clipboard with Ctrl+C, but it gives the user no way to save the chart to a file. Pressing Ctrl+S in a chart window should save the chart as PNG or SVG. When the program has not arranged any saving, the key should keep doing nothing.

Today ChartWindow::keyPressEvent handles only a few keys itself: Home resets the zoom, and Copy puts grab() on the clipboard. Every other key goes to QWidget::keyPressEvent. Saving needs a file dialog, a choice of format from the name's suffix, and the PNG/SVG writers. That all belongs to the app layer's chart export code, not to this platform widget. So I don't want the window to depend on those. Instead, the header declares a ChartSaver, a std::function taking the ChartWindow&, plus a SetChartSaver that the program calls at startup. The header needs <functional> and a forward declaration of ChartWindow ahead of the alias.

In the key handler, Save fires only when a saver is set. With no saver, the key falls through to the base class as it does now. The call goes through RunHandler, probably so that an exception from a failed write is reported like other handler errors. I also update the comment on mouseDoubleClickEvent and keyPressEvent to mention Ctrl+S.

A test should drive Ctrl+S with a fake answer to the file question. It should check that a .png name gives the window's pixels, that a .svg name gives an SVG document, and that the window's own picture stays unchanged. It should also check that a failed write says so and that a cancelled question writes nothing.